Two behaviours of the order market page lack coverage, and both may be wrong today. First, when a bill is refused because the login lapsed and the user declines the login offer, nothing checks that the page then waits quietly: it must not ask for the bill again or offer the login again, however long it waits. It must still load the bill by itself once the user logs in. Second, a bill that has started playing should stay where it was when its page or tab is shown again: paused, at the same moment and card, and not back at its title card.

The existing lapsed-login test makes the web session give no answer and plays a bill whose reply says "not logged in". It then clears the web session stub straight away and checks that no failure box appeared and that the login was offered exactly once. Next it sets a good bill reply, bumps `renewal.logins`, and waits for the trades to arrive. It never covers the case where the user declines. In that case the page keeps polling for a new login, and a careless polling loop could resend the bill request, re-offer the login, or leave `m_bLoading` stuck. I want the test to cover that stretch.

To simulate a decline I bump `renewal.answers`. `CountingRenewal` now reports the user's answers separately from logins, and a login counts as an answer too, so the later login step must bump `answers` as well as `logins`. Sleeping for a fixed time would be fragile. Instead I use the new `loginQueries` counter, which increments every time a window calls `Logins()`. Waiting until it has advanced by four proves the page really looked for a login several times, about every half second, with a generous 30-second bound. After one more pump I count requests to `/kvo/data/xbill!replay.action` in `Server().requests()`. The count must still be one, the offers must still be one, and `m_bLoading` must be false.

The web session stub has to keep returning no answer for the whole wait. Otherwise the page could treat a web session as a fresh login and the test would prove nothing. So I clear it only after the waiting checks, just before the real login. Before the decline I also assert that exactly one bill request was made, so that "still one" later means no request was repeated rather than none being made.

The second test, `ABillBeginsOnlyWhereItsReplayIsSeen`, currently stops after the bill begins once its page shows again. I extend it to cover a replay being shown again after it has already played in sight. First I wait until `TimeShown` is set and `TitleState` is 0, meaning the title card is gone and play is under way. Then I loop through three reshows: by page, by tab, and by page again. For a page reshow I call `OnPageHide`/`OnPageShow`. For a tab reshow I call `SelectTab(0)` then `SelectTab(1)`. Before each reshow I record `Time` and `Current`. Afterwards I expect `TitleState` 0, `TimeShown`, `Paused`, and unchanged `Current` and `Time`. `SCOPED_TRACE` labels which kind of reshow failed. Repeating the page reshow after a tab reshow catches state that only one path resets.

These tests pin behaviour that the page and the replay window must honour. If they fail, the page's polling after a declined login or the replay's reshow handling probably needs work, and that still needs a look. The `ILoginRenewal` interface presumably has to expose `Answers()` for the stub's override to compile. Other test fixtures that implement it need the same update.